The colour-scheme records in section 9 can't be edited safely from outside the TMK class. The RGB565 pack/unpack helpers are static members of TMK. The 5-bit colour struct is declared in the TMK header. The scheme layout (44-byte records at 80 and 124, role bytes from 32) is scattered as separate constants. Rgb565ToColor sits among the date helpers and returns a bare 24-bit integer. I want the colour conversions and the scheme layout to live in one shared place. Editing a palette colour or a role's palette index should reject out-of-range scheme, colour or palette indices and leave section 9 untouched. PackColor and UnpackColor should be callable as free functions.

Today `TMK::PackColor` puts red in bits 11–15, green in bits 6–10, copies green's lowest bit into bit 5, and puts blue in bits 0–4, masking each channel to five bits. `TMK::UnpackColor` reverses this by reading those same fields and ignoring bit 5. The source file keeps its own `Colour` struct for the default tables, while `Rgb5` is declared in the TMK header. `makeScheme` writes 16 little-endian colour words at `2 * i` into a `PaletteSize` buffer and then the role bytes from a local `RoleOffset` of 32. None of this is reachable without dragging in the whole TMK class, and nothing in it describes where a scheme sits in section 9 apart from the `PaletteOffsetA`/`PaletteOffsetB` constants.

The need comes from wanting scheme editing to be a separate concern. An editor that writes colour 15 of scheme 1, or sets a role's palette index, needs three things: the packing, the record size, and the offset of each scheme. If the packing stays as TMK statics, every colour user depends on TMK for a bit-twiddling function that has nothing to do with the image. If the offsets stay as three loose constants in the TMK header, the editor and the constructor could drift apart. So I'll move `Rgb5`, `PackColor` and `UnpackColor` into a colour header alongside the RGB565 type and `Rgb565ToColor`. I'll also derive `PaletteSize`, `PaletteOffsetA` and `PaletteOffsetB` from a scheme-layout header, so the default palettes and the editors use one definition. In this file that means dropping the local `Colour` in favour of `Rgb5`, calling the free `PackColor`, and replacing `RoleOffset` with the shared first-role offset. I'm not keeping forwarding statics on TMK. A second spelling of the same function would only invite the two to diverge.

The default tables themselves stay as they are, including `RolesAAlt` having eight entries so byte 40 stays 0 in that variant. The tests that check the palettes at 80 and 124 in section 9 should keep passing unchanged apart from the unqualified calls.

The packing has quirks worth pinning down. Green's low bit is duplicated into bit 5, so green 31 gives 0x07E0 and green 30 gives 0x0780. A word with only bit 5 set unpacks to green 0, yet the 8-bit screen conversion still shows a small green (4). Channels are masked, so 33 packs the same as 1. Pack followed by unpack must stay an identity over all 32×32×32 inputs.

`Rgb565ToColor` moves with the colour type. I want it to return a structured 8-bit triple instead of the red-in-low-byte integer, so its tests change to compare against that triple. The date/value header should include the colour header so existing includers still find it. Any caller that relied on the packed 32-bit form probably needs a look.

For the new edits, the tests should cover the accepted cases: writing a colour into scheme 1 slot 15 lands at scheme offset plus 30, and setting the last role writes offset plus 40. They should also cover the rejected ones: scheme index 2 or −1, colour index 16, and palette index 16 all raise `ERangeError`. After those failed attempts section 9 must be byte-for-byte unchanged, so range checks have to happen before any write.